Threads that run tests start with no alternate signal stack, so a stack overflow on one can go unreported by the crash reporter. Each test thread should have the reporter's alternate stack in place from its very first instruction. It should cost little per thread: no allocation and no system call when the thread ends. A detached thread must never have its stack handed to another thread. Windows behaves as before.

Today a Thread handle holds only the native id and a joinable flag. start_thread hands the body to detail::start_pthread, and the new thread runs it directly, with no alternate signal stack. If a test overflows its stack on such a thread, the signal has nowhere to run. Installing a stack from inside each test body is too late and costs an allocation each time. Instead I want a start_test_thread beside start_thread. It takes a block from a crash-stack pool, passes it to start_pthread, and the thread installs it before the body runs. The Thread handle keeps the block in a new crash_stack_ member through adopt's extra argument. join() returns the block to the pool, which is safe because a thread that has ended can take no signal. detach() abandons it, because the thread may still be running on it. If pthread creation fails, the block goes straight back to the pool.

On Windows, start_test_thread just forwards to start_thread. Tests should check three things. Successive joined test threads see the same enabled stack, and a plain std::thread sees none. Threads started after a detach never get the detached thread's stack. An overflow on a reused stack is still reported. Sanitizer builds skip these tests.